The staged filter's corrected pattern is wrong in a few places. Each stage takes an equal, fixed share of the target Gaussian's variance, even where its windows are too short to hold that Gaussian. The Gaussian then wraps round into the window, or round the periodic grid from one end of the pattern to the other. The bridge beyond the data follows each end's fitted slope, so a line a little way in from an end tilts it. When several windows lie beyond the data, the profile sampling can produce NaNs. I want the stages together to leave the target Gaussian without wrap-round, to keep a steady bridge, and to produce no NaNs.

Today every stage sets its window targets with sigma = sqrt(1/StagesToRun) times the target FWHM over kFwhmPerSigma. Nothing checks whether a window can carry a Gaussian that wide. If a stage's windows are short, or the bridge beyond the data is short, the Gaussian spills over the padding. It wraps back into the window, or across the periodic grid into the other end of the pattern. Nothing records what a stage actually left either, so a later stage cannot make up for a shortfall.

I plan to keep a record, left_, of the variance each stage leaves, one profile per stage. Each profile is sampled at the angles of that stage's inside windows, and I interpolate between them linearly, because variances add linearly. The remaining variance at an angle is the target variance minus everything already left, floored at zero. Each stage takes the smaller of two amounts. The first is what its windows can hold: 0.1 of the window length, or of the bridge length if that is shorter, times grid_step, converted to degrees by the stage's slope (I think that is what slope does) and squared. The second is the remaining variance divided by the number of stages from this one on. With that split, whatever one stage cannot hold passes to the stages after it. The factor 0.1 means four standard deviations each side fill the padding. When nothing is left, the variance is zero and I pass HUGE_VAL for the target. That needs a check: SetTarget must accept HUGE_VAL as "no Gaussian". I take the remaining variance as the minimum over the window's own centre, its neighbours' centres and the midpoints between them. A window smears its Gaussian over all of that span. Two neighbours leaving very different widths would mix into something that is not one Gaussian. StagesToRun becomes StagesLeft, which counts only the rows whose number is at or after the current step. That works only if row numbers are ordered the same way as steps, which I should confirm.

For the bridge, a fitted slope continued with a fade looks careful, but it is fragile. A peak among the last m points tilts the fit, and the bridge carries that tilt out. A plain mean of the end points is steadier. I also limit those points to the ones within kEndReach (0.25 degrees) of the end, with at least 10 of them. The count is still capped at a hundredth of the pattern with a floor of 10, and never more than n. For a finely sampled pattern, a line 0.3 degrees in then plays no part. The half-cosine between the two levels still meets the pattern without a jump. FitEnd and Fade are no longer needed.

The sampling fix is small. Every window beyond the data maps to the last data point, so the sample list can hold the same index many times. The `i == n - 1` exception then lets those duplicates all in, and interpolating between two samples at one angle divides 0 by 0. Calling unique after the sort removes this.

In another file, the widest-target guard in Measure now compares the raw modulus against kSmallestModulus instead of the running envelope, and clamps the log argument. That goes with this change: a null in the instrument should now also limit how wide the target is, where before only a fall that lasted to the highest frequencies did. I also drop the TARNIX_DEBUG print.

The tests should check several things. Where the windows can hold it, the variances summed over all stages equal the target variance. No stage's sigma exceeds 0.1 of its window length or bridge length. A pattern whose windows are too short for an equal share still reaches the target through later stages. A pattern with several windows beyond the data produces finite numbers. A strong line just beyond 0.25 degrees from an end leaves the bridge level unchanged.